Two of the package-making tests are longer and harder to read than they need to be. The trailer check in MakeStoresLargestFirstInStoredOrder lists every field as an offset/text pair, and a failure reports only one offset at a time. MakeInterruptedOrFromItself builds its own files even though the failed-makes test already has a small known package in place. I want the interrupted make and the make-from-itself cases folded into the failed-makes test and the trailer fields compared as one readable line. Coverage must stay the same, and the test should also confirm that a make-from-itself leaves no stray files behind.

The trailer check decodes the bytes from offset 600200 onward. It then walks a table of ten offset/text pairs and compares `t.substr(at, text.size() + 1)` against `text + '\0'`. That works, but the md5 entry sits at the end of the table and out of offset order. Each mismatch also prints only its offset, so when several fields are wrong I have to piece the picture together from separate failures. I'll read each field as a C string from `t.c_str() + at`, which stops at its NUL, and append a `|` after each one. The offsets go in ascending order: 0, 512, 544, 608, 640, 672, 736, 24032, 24064, 24096. Then a single EXPECT_EQ compares the joined string against `"3|modem|1.2,beta|600000|0|" + md5 + "|M2|1.0|24160|7|"`. Reading up to the NUL still catches a field that runs long, because the extra bytes show up in the joined text. A missing NUL likewise drags in following bytes, so the old terminator check is kept in effect.

MakeInterruptedOrFromItself writes `big`, `small` and `p.pac` itself and changes the mode on `p.pac` up front. It then checks two separate things. One is that a SIGTERM during small's second read leaves the package byte-identical. The other is that making a package that includes the old package as a member works, keeps the mode, and records the old size and md5. FailedMakesLeaveTheDestinationAsItWas already ends with `fw.pac` holding "the old package", alongside `a.bin` and a known directory listing. That setup is enough for both checks, so the separate test goes away.

For the interrupt case I'll keep it under the same `fault_env("")` guard. The 700000-byte random member is written as `in/big` rather than at the top level, so the expected top-level listing stays `a.bin, adir, fw.pac, half, huge, in, max`. The fault becomes `raise:/a.bin:2:` with SIGTERM. That targets a.bin's second read, the copy after the digest, as the comment explains. The command adds `t,in/big,1` then `ok,a.bin,1`, and it must still exit 255 with the interrupted message. Since the package is now only 15 bytes, a plain EXPECT_EQ against "the old package" gives a readable failure, where the old test had to use EXPECT_TRUE on a large blob.

The make-from-itself case sets `fw.pac` to 0640 just before running `-m fw.pac -a t,a.bin,1 -a old,fw.pac,0`. The expected listing line is fixed at `size:15,offset:0` with the md5 of "the old package", which is simpler than the old test's computed size. The test then checks that the permissions are still 0640.

I'm adding one check the old test lacked. After the self-make, the directory listing must equal the original set. That proves no temporary file survives the replace and nothing leaked out of the interrupted run either. The earlier in-block listing check stays as it is.

One thing to watch is ordering. The interrupt must run before the permission change and the self-make, because it relies on `fw.pac` still holding the old content. And `in/big` only exists in runs where the fault hook is available. Either way the top-level listing is the same, since `in` already exists.